When a field's option, list or map type is converted, the diagnostic for a missing inner, key or value type is built in full for every such field. This happens even when the parameter is present and no error is reported, so each well-formed field pays for string work it never uses. The four message texts are also spelled out four times. The message should be built only when a parameter is actually missing, with the reported wording unchanged.

In `ConvertField`, the `parameter` lambda takes a ready-made `const char* missing`. Each call site concatenates "option type in field definition '", `field.name` and a tail into a temporary `std::string` and passes its `c_str()`. The temporary outlives the call, so that part is fine. The cost is that the string is built before the lambda checks `pbio::GetObjectCount(holder, number) != 0`, which means on the common path it is allocated and thrown away. For a map this happens twice per field. The four call sites repeat the same sentence and differ only in the kind word and the trailing "inner type.", "key type." or "value type.".

I'll have the lambda take the kind and the missing part as `std::string_view` and assemble the text only in the else branch. The result is "<kind> type in field definition '<name>' missing <what>", which matches the current wording exactly, including the final period. I considered keeping `const char*` and formatting inside the lambda, but string views fit string literals without extra ceremony. The assembled string is moved into `Error`, and it's worth checking how `Error` takes its message so the move actually helps. The lambda captures `field` by reference and reads `field.name` at error time, as the call sites do now. A test should check the exact messages for a missing option inner type, a missing list inner type, and a missing map key and value type. It should also check that the type name falls back to "_", and that complete fields report nothing.